The list of clients with their debt, used when setting credit limits by debt, should give exactly one row per client. Each row should carry the client's code, name, default limit and manual-limit flag, with the client's debt summed across all its debt records. It does not reliably do so today, so limits could be set from wrong totals.

CreateLimitList joins the client card onto the debt list and selects only AccNeedPaySum, which is summed with Agg::kSum. It then adds Code, Name, DefaultLimit and IsLimitSetManually from Client, each marked Agg::kGroupExpression. I read that marking as probably not making those columns part of the grouping key. The likely result is that the rows are not collapsed to one per client, or the client columns come back aggregated instead of as plain per-client values. The grouping I want is simple: the client's own columns form the key and only the debt is aggregated.

So I add the four client fields plainly, with no aggregate. I am relying on the data list grouping by its non-aggregated fields whenever another field has an aggregate. I still need to confirm that in the data list's SQL generation before trusting it. OrderBy("Client.Code") and the kSum on AccNeedPaySum stay as they are. I will add a short comment saying the list is one row per client.

A test should seed one client with several debt records and another with one. It should then check that there is exactly one row per client, that AccNeedPaySum equals the sum, and that Name, DefaultLimit and IsLimitSetManually match the card. It should also check that the rows are ordered by code.